The boundary-value shooting functions take their right-hand sides as two text formulas, F and G, and re-interpret them at every stage of every step. Each caller also uses its own copy of the Fehlberg stepping code. Shooting should instead take the same prepared right-hand side that the other ODE solvers use, and the final solve should report progress. Esc handling should also be consistent, so that a late Esc stops a trial at once and an Esc answered earlier does not cancel the final curve.

Today ShootEndValue and ShootBVP carry F and G as rt::Text down to RK4Step2 and SolveShootingCurve. The coupled solver keeps its own CoupledStep and MemberStep, which evaluate each right-hand side by a result name and id through EvalRhs. PlotBVPFamily has its own RKF45Step2 path. The real need is one right-hand-side object, OdeRhs, and one shared step, Rkf45Step, that works for up to kMaxEquations unknowns, all coming from numerics/Rkf45Step.h. I include that header here and change the declarations to take a const OdeRhs& in place of F and G. ShootBVP also gains a const ProgressSink& so the final adaptive solve can report where it has got to. I could keep the text overloads as thin wrappers, but that keeps the duplicate paths alive, so every caller moves over.

On Esc, ShootEndValue checks AbortRun again right after DoEvents. A key pressed while events are pumped then stops the trial before another step runs, instead of that step running first. FinalSolve clears AbortRun before SolveShootingCurve, so an Esc that the trials have already answered does not stop the curve at once. When a right-hand side fails, code 2100 still comes back carrying that side's message. Tests should pin down three things: an Esc during a trial returns 0 with X untouched, a Replot draws with progress reported, and the results match the old text path.